The save benchmarks report only wall-clock medians. Each save ends waiting on a disk sync, so the program/plain ratio mixes the software's own work with disk latency. We want the CPU each save consumes reported alongside, so extra work by the program is visible apart from the disk wait.

Right now the benchmark support header declares Clock, secondsSince and median, and a Pair of module, plain and sync sample vectors. Its report writes module_us, plain_us and the ratio, plus fsync_us and fsync_ratio when there are sync samples. On a save, the commit's sync can swamp the wall time, so the ratio mostly says how fast the disk is. The raw fsync figure shows the scale of the disk wait but does not take it out of the save's time. Measuring the thread's own CPU time before and after each save does take it out, because the thread is not charged for time spent blocked on I/O.

So I'll declare threadCpuSeconds next to secondsSince and implement it with clock_gettime on CLOCK_THREAD_CPUTIME_ID. Pair gets moduleCpu and plainCpu vectors. The report adds module_cpu_us, plain_cpu_us and cpu_ratio only when both vectors hold samples, so lookups that fill neither keep their current output. cpu_ratio falls back to 0 when the plain CPU median is 0, the same way fsync_ratio is guarded. The save benchmarks then need to record CPU time around each timed call.